Song lengths and running totals are parsed and formatted in several places. The jukebox playlist editor, the jukebox compress dialog, the recorder's playlist editor and the cue-points dialog each have their own version. Loading and formatting resource strings is also split between jukebox-only and recorder-only helpers. The copies differ in small ways, for example in how they treat short or non-numeric length text, so the same song can add a different amount to a total depending on the screen. Every screen that works with song lengths should parse and display them the same way, and should load its dialog text in the same way.

In the jukebox playlist editor, song lengths are read with a private `NumberPart` helper. It takes fixed character positions from the length text: minutes from positions 0–1, seconds from 3–4 and milliseconds from 6–8. If the text is too short for the field, or a character in it is not a digit, that field becomes 0. `SongLengthToMilliseconds` adds the fields together. `FormatTotalRunningTime` splits the total into hours, minutes and seconds and prints them with the "Total Running Time: " prefix. The compress dialog has its own `LengthSeconds`, which uses `atoi` on the same positions and returns 0 when the text is shorter than 9 characters. The recorder side calls `SongLengthMilliseconds`, `FormatRunningTime` and `FormatCueOffset`. The three copies do not agree on malformed input: `NumberPart` rejects a field that contains any non-digit, while `atoi` reads the leading digits it finds. That disagreement is the real cost of the duplication.

I want one owner for this logic, next to `tSong` in the database library, so both applications include it. That means the jukebox editor calls `qh::dblib::SongLengthMilliseconds` and `qh::dblib::FormatRunningTime`. The recorder playlist editor switches to the qualified names. The cue-points dialog formats offsets with `qh::dblib::FormatSongLength`, because a cue offset and a song length use the same text layout. The `LengthSeconds` member in the compress dialog goes away. Its callers, which I still need to check, should convert the shared milliseconds value to seconds. Leaving each dialog's helper in place and just making them agree would keep four definitions that drift apart again.

The string loading follows the same pattern. `jukebox::LoadText`/`jukebox::FormatText` and the recorder's `LoadText`/`LoadFormatted` become `StringTableText` and `StringTableFormat` from a platform core header. I don't want a dialog in either application to depend on the other application's helpers just to show a caption or a column heading. Every call site that changes passes the same resource id and arguments as before.

The display text in the jukebox editor should stay the same. The prefix "Total Running Time: " stays at the call site in `ShowTotal`, and only the HH:MM:SS part comes from `FormatRunningTime`. The recorder keeps its own "TRT: " prefix. I still need to confirm that the shared formatter zero-pads each part to two digits like the old `%02d` format, and that it does not cap hours. The recorder wraps its total as `m_totalMs > 0 ? m_totalMs : 0`, which suggests its total may be signed. The jukebox editor's `OnDelete` already clamps the subtraction so an unsigned total never wraps, and that stays.

The edge cases are malformed or short length text. I need to check how the shared parser treats a partly numeric field. Values that used to parse to 0 under `NumberPart` may now parse differently, or the reverse, which could change stored totals. I'll read the shared implementation and pick one rule deliberately. Reading 0 for anything it can't parse matches what the jukebox editor did before. Cue offsets written with `FormatSongLength` must still parse back to the same milliseconds, since they are saved to the database and compared later.

Tests should pin down several things: a normal length maps to the expected milliseconds; text shorter than the full layout, or with non-digit characters, maps to a defined value; and formatting then parsing a value returns the original. The running-time formatter needs coverage for totals under one minute, over one hour and exactly on the boundaries. A check that the jukebox editor's total label still starts with "Total Running Time: " would catch a lost prefix.